The vorlanth command line has no way to report its own version, and an unknown command dumps the entire usage text instead of one short line. I want `vorlanth --version` to print the version. I want unknown commands to get a concise message in the tool's usual "vorlanth: " style that points to `--help`. The header comment should also mention testing archives.

Right now main prints usage when there are no arguments (or on help) and otherwise looks up args[0] with FindCommand. On a miss it writes "vorlanth: unknown command '...'" with fprintf and then calls PrintUsage(stderr), so a typo buries the one useful line under the whole command list. There is also no way to ask for the version. I'll check `--version` before FindCommand, because it isn't a command, and print "vorlanth %s" with VORLANTH_VERSION to stdout, exiting 0. That macro probably comes from the build and needs confirming. For the unknown case I'll use the new PrintMessage helper so the "vorlanth: " prefix matches every other message, and I'll drop the usage dump in favour of a hint to 'vorlanth --help'.

The top comment should now say the tool also tests archives, since a test command is being registered. Tests should pin down that `--version` prints to stdout with exit 0 and that a bogus command gives exactly one stderr line with exit 1. They should also cover that `--version` placed after a command name isn't caught here and goes on to the command's own handling.